Every insert, modify or delete that runs exclusively or inside a transaction records how to undo each index key change, and each record is a closure holding a full-width copy of the key. That costs heap work and copying for every key of every record, and in a modify each step copies both the old and the new key. The wanted outcome: undo recording for key changes should copy only the key's real bytes and stop allocating once warmed up. Failed modifications must still restore every index exactly, in the right order, alongside the other undo steps.

Right now TModifyUndo keeps a vector of steps, each wrapping a std::function<void()>. InsertRecord, ModifyRecord and DeleteRecord push a lambda after every AddKeyTo or RemoveKeyFrom, and each lambda captures the key by value: a whole TKeyBytes in the key-slot loops, a fixed array for the deleted keys, a word for the text keys. In ModifyRecord the lambda captures the entire TChange, so both Old and New are copied into each of the two steps per changed slot. Closures that large probably do not fit std::function's inline storage, so each step likely costs a heap allocation on top of copying the buffer at its full capacity rather than its key size. When the undo is in discard mode (not exclusive and not in a transaction) nothing is recorded, so the cost only shows up in exclusive or transactional work, which is exactly where bulk changes happen.

Nearly all steps are one of two kinds: put a key back into a slot for a record number, or take a key out of a slot again. So I want to record those as plain data: a kind, the slot, the record number, and the key bytes appended to one byte arena. The step keeps an offset into the arena, not a pointer, because the arena reallocates as it grows. Other steps, such as the record count change in DeleteRecord, stay as closures in their own vector, and the step entry then holds an index into it. Since all kinds share one step vector, undo still runs in strict reverse order of recording. Reserving some room in the vectors up front, and only when not discarding, means a typical change allocates nothing beyond those reserves.

To apply a key step the undo needs the cursor's AddKeyTo and RemoveKeyFrom. I could pass the cursor itself, but TModifyUndo sits in an anonymous namespace and only knows the table; a callable taking add, slot, key pointer and record number keeps it decoupled. The cursor gets a KeyChanger member returning that callable, declared next to AddKeyTo in the class. It captures this, which is fine since the undo object is a local inside the cursor's own methods. All three constructions of TModifyUndo then pass KeyChanger().

Only the key's true length should go into the arena. In the key-slot loops KeySpan(key, def) already gives that span. For the deleted-key arrays and text words the whole object is the key. ModifyRecord builds TChange before the key def is at hand when the changes are applied, so TChange needs the key size stored: def.KeySize for ordinary slots and KeyLimits::DeletedKeySize for the deleted slot, with the spans cut to that length. Reserving the changes vector for count plus a couple of extra entries is a small extra saving.

Edge cases: undoing must not record new steps, and it does not, because the callable calls the index functions directly and never touches the undo. The undo loop still swallows exceptions per step, so one failing key restore does not stop the rest. A key of size zero would just be an empty append with a valid offset. Discard mode must return before any copy is made.

A test should force a failure late in InsertRecord, ModifyRecord and DeleteRecord inside a transaction and then check that every index slot, the deleted-key slot, the text slot and the record count match the state before the call. It should use enough keys or words to push the arena past its reserved size so the offsets are exercised across a reallocation, and it should check that discard mode still leaves the recording untouched.